A station that writes to a server store needs a file of its own in which to keep finished chips' records while the server is away. That file's name must come from the station name without two stations ever sharing one. Each attempt also needs its own id, so a record sent again can be recognised as the same attempt. Today the only name-to-file mapping is private to the SQLite store's station lock, and attempts get no id.

Right now the SQLite store has a file-local helper that turns a station name into a file-name piece. Letters, digits, '-', '_' and '.' stay as they are, and every other byte becomes %XX. It is used only for the station lock path in ClaimStation. The station command now needs the same mapping for its spool file when it writes to a server, so I am moving the helper into the store header as FileSafeName. Copying it instead would let the lock name and the spool name drift apart. The SQLite store then calls the shared version.

Rows spooled offline and sent later need an identity that survives a resend. So I am adding NewAttemptId, which draws four 32-bit values from std::random_device and writes them as 32 hex digits. RowOf sets it on every row. The header gains string_view for the new signature. Tests should check that names with '/', spaces or non-ASCII bytes come out escaped and distinct, with hex in upper case. They should also check that ids are 32 lower-case hex characters and differ from one call to the next.